The cascade evaluator only checks hands against their labelled boxes, using one whole-picture search with fixed window sizes. The engine searches a different way. It frames a hand in a window placed around the palm centre, and for a hand it already follows it searches near that hand with window sizes chosen from the hand's depth. So today's numbers say little about how a cascade will do inside the engine.

I want eval to measure hands against the engine's framing (`--framing`) and, selected with `--plan`, with the depth-planned search, the whole-picture search, or both. It should also report how far the engine's centre rule lands from the true palm centre.

Right now `eval` reads a cascade and goes through the label files and simulated scenes. For each picture it calls `measure_picture` with only the hand boxes and one set of `DetectParameters`. It prints one JSON line per source and then a total. For scene frames it builds a plain box list from `frame.truth.hands` and throws away everything else the truth carries. The labels now also record palm centres and depths, and the engine frames and plans around exactly those, but nothing in this path can use them.

I'll give `measure_picture` a form that takes the whole `LabelledImage` alongside the box-vector one, so centres and depths reach the measurement. The scene loop then builds a `LabelledImage` for each frame. It fills boxes, centres from `h.cx`/`h.cy`, and depths from `h.depth_mm`, the same way the label files do. On the parameter side, `DetectParameters` needs a framing (a scale S and an anchor A) and a `plan_by_depth` switch. `DetectionTally` needs to collect centre errors, plus a `summarise` step that gives a count, means, standard deviations and a median. Those pieces belong in the training library. The tests there should pin the round trip of centres and depths through the label files, and the shipped cascades' found share and false rate under their framing.

For choosing the search, I'd rather not make users run eval twice and compare by eye. `--plan full|depth|both` sets two booleans in `EvalOptions`, `full` and `planned`. A small `SourceTally` holds one tally for each. `measure_into` copies the detect parameters, sets `plan_by_depth` according to which search it runs, and adds each result to its own tally. `print_tally` writes one line for each enabled search. Every line now carries a `"search"` field, `"full"` or `"depth"`, so readers of the output can tell them apart. That means the default output gains a field, which scripts reading it may need to allow for. Both totals get summed every time; a tally for a search that was never run just stays empty and is never printed.

Parsing `--framing` needs some care. I split at the first comma. If there is no comma, the anchor becomes nullopt and the option is rejected. Both parts go through `parse_double`. I write the range checks as negated comparisons (`!(*scale >= 0.5)` and so on), so a NaN fails them as well. S must be from 0.5 to 4 and A from 0 to 1. `--plan` accepts only the three words and gives a usage error for anything else.

`tally_json` has to grow without going past its buffer. I'll use a 768-byte buffer and keep the return value of the first `snprintf`. The centre fields are appended only when the summary has a nonzero count and the first write both succeeded and fit. The closing brace is added afterwards as a string, so the object is closed whether or not the centre part is there. Pictures with no centres, or searches that found nothing with a centre, simply leave the `centre_*` fields out.

The usage text has to explain the framing window: S times the box's longer side high, with the cascade's shape, the palm centre in the middle across and A of the height down. It also has to say that `centre_*` measures the engine's rule (the detection's middle, A down), and describe the three plan choices. While I'm in `eval` I'll also wrap the overlong argument-handling lines, so the new branches read the same as the old ones.